The test helper that answers the file name picker once it appears lives only inside the traffic window's test file. New tests for saving history visits, as CSV exports and PDF reports, need the same helper. The helper should be shared so those tests can drive the picker without copying it.

In this test file, PickWhenShown sits in an anonymous helper section. It starts a QTimer that fires every 5 ms and checks whether module.fileSelect() is visible. When it is, the timer stops and deletes itself, and the helper calls AnswerPicker with the name. AnswerPicker already lives in the shared picker-answer source, so PickWhenShown is the only piece that is local. The new visit file paths (ExportCsv, SaveReport) also go through the picker, so their tests will need the same polling. Duplicating the helper would let the two copies drift apart.

So I move the helper, unchanged, next to AnswerPicker. That source then needs Module1.h and QTimer, and the shared header needs the declaration, probably with a forward declaration of Module1. This file then only has to include that header. Tests should still pin down two things: the name is typed only after the picker shows, and an empty name cancels, as AnswerPicker already handles.